Streaming a large PNG or TIFF through the band-by-band pipeline does not work for algorithms that need a statistic of the whole picture before they can dither any row. Otsu's threshold is one of them. Such a job fails in the row stream, so it either loses the bounded-memory path or cannot be done at all on huge inputs. I want these two-read algorithms to stream too. The first read should gather what they need from the file, and the second should produce output bit-identical to whole-picture processing. Cancellation and decode-error handling should behave as they already do for streamed pictures.

Today streamPicture opens a PngRowReader or a TIFF reader once, inside a try block, and picks the pipeline. A custom palette goes to customDitherRows. Everything else goes to pipelineRows(params, width, height, bandRows). That pipeline now throws std::invalid_argument when the algorithm record has a survey and no first read is passed in. An Otsu-style job therefore cannot stream unless this file supplies one. The file source only releases bytes as the reader moves forward. Nothing lets it serve the file again from the start.

My plan is to ask pipelineSurvey for a survey whenever the job isn't custom. If I get one, I read the whole picture in bands of min(bandRows, height) rows. Each band goes to survey->push, and I release the consumed bytes as I go so memory stays bounded. Then I rewind the source and open a fresh reader for the real pass. To get that fresh reader I lift the reader-opening code into an openReader lambda. It resets png and reader, so the same detection logic serves both opens. I could instead buffer decoded rows or keep the whole image, but that defeats streaming. Decoding twice costs time, not memory. The rewind only needs to set released_ back to 0, since the bytes are read again from the start of the file. I still need to check that releasing pages and then reading them again works with this source.

Edge cases. I check cancel before each band of the first read and throw PictureCancelled, just like the main loop. A decode error during the survey returns false when a whole-picture fallback exists. Otherwise it rethrows, matching the existing catch around the reader opening. Failures from pipelineSurvey itself get wrapped with the input name, the same way pipelineRows failures are. The band buffer is sized with min(bandRows, height) so a short picture doesn't allocate a full band. After the survey I pass survey.get() into pipelineRows, which calls finish on it with the options. The custom path never gets a survey.

Tests should stream an Otsu job from both PNG and TIFF and compare the output byte for byte with whole-picture processing. They should include a height that isn't a multiple of bandRows. Another test should cancel during the first read and expect PictureCancelled. A truncated file should fall back to the whole decoder when one is available. Non-survey algorithms should come out unchanged.